The check that tells whether the color list differs from its file decodes every record's Shift-JIS (CP932) text fields into character buffers just to compare them. That costs a lot on large files for what is a yes/no answer. The check should give exactly the same verdict as decoding and comparing, for any bytes in a field, but be much cheaper, especially when the text is plain ASCII.

The change check probably decodes each stored record in full, text fields included, and then compares the result with the entry. For a CP932 field that means walking the bytes through the decoder, filling a char16_t buffer with the padding blanks, and only then comparing. I want a function next to DecodeCp932Field, Cp932FieldEquals, that walks the same bytes with the same DecodeChar step and stops at the first mismatch. Once the bytes run out, the remaining characters must all be blanks, because the decoder pads to width. On the record side, a comparer that goes through RecordFields can skip the fields the check ignores. For text fields, it can first OR the bytes together. If no byte has the high bit set, each byte decodes to itself, so a straight XOR against the characters is enough, and the full walk is needed only for non-ASCII text. Reusing DecodeChar, rather than writing a second decoder, keeps the two paths from drifting apart.

The risky cases are the byte classes: a lead byte at the very end of the field, unused bytes such as 0x80, 0xA0 and 0xFD, half-width katakana, and the bytes that double as ASCII. The test should fill fields from a pool of exactly those bytes with a seeded generator over many rounds. It should assert that each field equals its own decoding, and that changing any single character, including a padding blank, makes the comparison fail. The data-file test should also check every compared field with both Japanese and ASCII text, and show that changes to R, G and B are ignored.